When a bitmap file on disk opens but cannot be decoded (an unknown format, a header table running past the end, a conversion error, or too little memory), the user gets an error box with only the bare reason and no hint of which file caused it. At start-up, with several images loading, that makes the box almost useless. The message for a file that fails to decode should name the file and then give the reason, still as a single box. Decoding a bitmap already held in memory should keep reporting exactly as it does today.

Today `LoadBMPImage` opens the file itself. If that fails, it formats "Failed to open DIB file %s.\n" with the name and hands the text to `Refuse`. If the open succeeds, it passes the bytes straight to `DecodeBMPImage`. Every failure inside `DecodeBMPImage` and its helper `Convert` calls `Refuse` on the spot with one of the fixed texts (`UnknownFormat`, `ConversionError`, `OutOfMemory`). `Refuse` probably shows the message to the user and returns null. So the one place that knows the file name, `LoadBMPImage`, never sees the reason, and the place that knows the reason never sees the name.

I can't just catch the null in `LoadBMPImage` and call `Refuse` again with the name. By then the decoder has already shown its box, so the user would get two. I could add a name parameter to `DecodeBMPImage`, but that changes a public entry point whose memory-only callers have no name to give. A global "last error" would work but adds hidden state. Instead I'll move the decoding body into an internal `Decode` that shows nothing and only records why it refused, through a `const char*&` out parameter. A small `Refused` helper stores the text and returns null, so each early return stays one line, in the same shape as the existing `Refuse`. `Convert` gets the same reference and uses `Refused` on all five of its failure paths: the size cap against `MaxImageBytes`, `CanDecode`, the pixel `calloc`, `Decode` on the pixels, and the image `malloc`. The two frees on the later paths stay as they are.

Both public functions then become thin wrappers over `Decode`. `DecodeBMPImage` calls it and, on null, passes the recorded text to `Refuse`. The memory path therefore shows the same single box with the same text as before. `LoadBMPImage` calls it and, on null, formats "%s: %s" with the file name and the reason into a `MessageCapacity` buffer before calling `Refuse` once. The failed-open message and its formatting stay unchanged.

The main thing to check is that `refusal` is never read while still null. Every null return inside `Decode` and `Convert` has to go through `Refused`. That covers the early check for a file header shorter than `FileHeaderSize`, both refusing cases of the `ReadDibHeader` switch, and all of `Convert`'s failures. The `DibHeaderStatus::Read` case falls through to `Convert`, so it is covered as well. If a new status is ever added without a case, execution would continue into `Convert` rather than return null unset. Because `snprintf` truncates, a very long path only shortens the message and cannot overrun the buffer. I should also check whether any of the fixed reason texts end in a newline, since the name now comes before them and the layout should still read well.

Nothing else in this file needs to change. Callers of either public function get the same return values and ownership, meaning a malloc'd `RGBImage` with calloc'd data. Scene code that counts boxes at start-up should still see one box per failing file, now with a name in it. It is probably worth a look at whether any end-to-end expectation matches the old message text exactly.

Tests should pin down three things. A corrupt or truncated bitmap written to disk and loaded by name should produce exactly one message, starting with that file name and followed by the reason. The same bytes passed to `DecodeBMPImage` should produce exactly one message equal to the bare reason. A missing file should still give the "Failed to open DIB file" text. One case per reason (unknown format, table past the end, oversize output) would also confirm that every path sets the refusal.